Converting UTF-16 and UTF-8 text into the double-byte code pages is slow on ordinary mixed text, where characters of one and two bytes alternate unpredictably: each character's length check can become a branch the processor keeps mispredicting, and UTF-8 input has no vector path at all. I want these conversions faster on such text, with exactly the same output as today.

Today the only per-character length test in the tables is `LengthOf`, which compares the second byte with zero. The compiler is free to turn that into a branch. The store-ahead helper elsewhere writes both bytes with one `memcpy` and then advances by `LengthOf`, so its advance still depends on that comparison. I want the 0-or-1 second-byte flag as plain arithmetic. On little-endian, the byte at offset 1 is the high byte. Adding 0xFF00 and shifting right by 16 gives 1 exactly when that byte is nonzero: 0xFFFF plus 0xFF00 still carries, and 0x00FF plus 0xFF00 does not. For big-endian I fall back to `LengthOf` minus one. I also move the store-ahead helper into the tables, so the existing caller and the new vector steps share one definition. With the flag, the mixed step of the UTF-16 loop can place each unit at the step's offset plus the count of second bytes before it, instead of calling `Put` once per unit.

The UTF-8 vector steps need to emit the bytes of only the lanes that begin a character. For that I walk the set bits of a lane mask with `countr_zero`, storing each lane ahead. Every store writes two bytes, so the byte just past the output may be overwritten, and callers must leave room for it.

Tests should check that random mixes of one- and two-byte characters convert exactly as the scalar path does, including output that ends on a one-byte character right at the capacity limit.